The MP4 reader's header comment says which boxes it reads but not how much of the file it touches. Now that top-level headers can be read without the reader's read-ahead, the comment should say so: each top-level box header is read on its own, so media data never enters the window, and the moov box is read in one go when it fits. This matters for slow or remote sources.

Today the comment on read_mp4_movie says it walks the top-level boxes, skips media data by its size and stops at the first moov. It says nothing about what reaches the ByteReader. That gap matters more now, because ByteReader's two kinds of read are changing. ByteReader::read fills ahead to fill_limit_. The new ByteReader::read_header passes 0 as ahead_to, so a fill for a top-level header asks the source for only the bytes it needs. A walk over a file with a large mdat before the moov then reads only each box header (8 bytes, or 16 for a 64-bit size) and never pulls mdat bytes into the window. The moov box is different: it is small and parsed densely, so going through the window, in one read when it fits, is right. I am bringing the comment in line with the Matroska reader's comment, which gets the same note about header reads. I am not splitting the paragraph or adding a new section.

I am keeping the rest of the paragraph's content: the HDR signals, the checks on every size and count, the fixed nesting, no allocation by a count from the file, and the kMaxTracks limit. The read pattern this describes still needs checking against the MP4 walk itself: that it calls read_header for the top-level headers and reads the 16-byte form when the 32-bit size is 1. A useful test wraps a source that counts reads and puts a large mdat before the moov. It should pin that only the header bytes are read at the mdat, and that the moov arrives in a single read when it fits in the window.